Tags exported before the first period, such as pre-match footage, do not come back to their video position when the file is imported into the add-kickclocks dialog. They are read as times from kick-off and land in the wrong place. Every exported tag should read back where it was.

Today the exporter writes a tag that has no period of its own with the tag's own Period(). On import, ReadTagFileEntry always treats Time as time from kick-off, and the dialog's AddListItem hands it to FTags.AddKickclock. A tag before kick-off has no valid time from kick-off, so it cannot land at its video position. The fix is to agree on a meaning in the file. On export, FileTimes writes period 0 when no period applies. On import, period 0 in a file that has period marks means Time is a raw video position. Without marks, Time still counts from kick-off. I pass the file's periods into ReadTagFileEntry so it can tell the two cases apart.

I keep the placement rules in one shared helper that picks AddPosition or AddKickclock, so the dialog and the test cannot drift apart. AddListItem's long argument list is then better replaced by the entry itself. Typed entries keep the kickclock path and have no category. The list column has to show the position when the entry has one.

The round-trip test should cover positions before kick-off, a late kick-off, all five periods marked, breaks, and the time after the end.